The walk benchmark can't be profiled on the walker alone. Even with --no-window, every run also does the warm-up walk, times the floor and goes through the other sides, so a profiler's samples mix the walker with code that doesn't matter. I want a way to run just the walker, repeated as usual and without a window, and get its timing printed, so that its hot spots stand out.

Today the benchmark parses its flags in main (repeat, the cold-cache option, --no-window). It builds the window unless told not to, then does one warm-up walk with TimeFloor unless the cache is to be cold, takes the Best of repeat floor runs, and goes on to the other measurements. For a profile I only want PlainSink(byName, text, 0).Run(root) under Best, with nothing before or after it. So I add an --only-walk flag, a bool defaulting to false. The header comment gets updated to describe it beside --no-window.

The early exit goes after the window setup and before the warm-up TimeFloor. If the user also passes --no-window, Qt is never started. The walk doesn't get the warm-up that other sides get. That is acceptable because Best already repeats it, and the first run warms the cache for the others. I print the result as "walker, no window" with Print(…, r, 0), flush stdout and leave through std::_Exit(0). That skips destructors and teardown, which would otherwise show up in the profile or could hang on a window or read-ahead workers. The flush is needed because _Exit does not flush stdio. I should check that the flag keeps working alongside the cold-cache option, since the root check still runs first.